When a scheduled power-off runs into trouble, the program always shows an error box and then quits, even when only an early step failed and Windows accepted the power-off anyway. In that case the box wrongly implies the computer stays on, and quitting only races the shutdown already under way. The error should say the computer could not be powered off only when Windows refused, and the program should end only then. The schedule must be disarmed while the box is open. If the program is hidden in the tray, the box must still appear in front where it can be read.

Today the power-off callback built in `TForm1::SetClock` does three things. It calls `RequestPowerOff` on the active platform and collects the failures. If there are any and an `Application` exists, it shows `PowerOffFailureMessage` and calls `Application->Terminate()` unconditionally. The only existing test covers the token failing to open, checks that the quit comes after the box, and expects the program to end. It never separates the failure modes. Failing to open the token or to enable the privilege does not mean `ExitWindowsEx` failed. When Windows takes the request, the shutdown is already coming. The message then misleads and the quit is pointless.

The reporting should move out of the closure and into the view. The callback will just return the failures, and the controller will hand them to a `ReportPowerOffFailure` on `ScheduleView`. There the form shows the message and terminates only when `PowerOffRefused(failures)` holds. The text itself comes from `PowerOffFailureMessage`, which also changes. It should say "could not be powered off" only for a refusal. Otherwise it should end by saying Windows accepted the request all the same. I could keep the decision inside the lambda, but the controller also needs to know the outcome. It has to be disarmed before the box opens, which makes the view the natural owner of the reporting.

The box has an ordering problem beyond the quit. `ShowErrorMessage` runs a modal loop, and that loop dispatches `WM_TIMER`. If `Timer1` is still enabled while the box is up, the schedule can tick again underneath it. So the timer and Stop must already be off when the user is told. That probably means the controller disarms before it calls the report, which I still need to confirm in the controller. The quit must still be posted only after the box closes, because a pending `WM_QUIT` would dismiss the box before anyone reads it.

The second problem is visibility. When the form sits in the tray, its window is hidden. A box owned by a hidden window, or left to come up behind other windows, may never be seen. The box should be owned by the application window and be topmost in that case, because nothing else brings it forward. When the form is visible it should be owned by the form, in front of the window it belongs to. I still need to check whether `ShowErrorMessage` in the application layer already chooses the owner and the topmost style this way, or whether that needs work.

Edge cases are the ones the fake platform can produce. With no token and a refusal, the message names both the opening failure and the refusal, the program quits, and `CloseHandle` is never called because no token was opened. With no token and an accepted request, there is one message without "could not be powered off" and no quit. In both cases the form is left disarmed.

The test should run `fire()` twice within one form. It must clear `errors` and `power.calls` each time, since `calls.back()` is no longer a reliable check and a search is clearer. It should assert on the quit result, the message parts, and the absence of a pending quit and the disarmed state captured inside `OnShowError`. A separate test should use the real message box with `MessageBoxWatcher`, once from the tray and once after `RestoreMainWindow`. It should check the owner in each case and the topmost flag from the tray, with `failExit` set so the box text contains "could not be powered off".